The status bar panels are locked to the design's exact widths, so text that is longer than the design assumed gets cut off. The full checksum text is the main example. A translated connection state and a long firmware version string hit the same problem. Each panel should still be at least as wide as the design says, but it should grow when needed so its whole text is visible.

BuildStatusBar creates the four status-panel QLabels and calls setFixedWidth with kStatusPanelWidths (150, 300, 200, 50). The last panel shows the checksum, and at 50 pixels it cannot hold something like "CheckSum:FFFFFFFFH". The other panels are also capped at their design width even when a longer string arrives. My fix is to make the design width a minimum with setMinimumWidth, so the status bar can widen a panel for longer text. For panel 3 I go further: I measure a worst-case checksum sample with the panel's fontMetrics and add the frame width on both sides, the margin and a little slack. I take whichever is larger, that or 50, so the panel starts out wide enough. I do this after addWidget, so the label probably already has the status bar's font when I measure. A label's size hint follows its text, so I expect the other panels to widen by themselves; a test should confirm that.

The existing test that asserts exact widths needs to become "at least" the design widths. A new test should set long texts on all four panels, process events, and check that each panel's contentsRect width is at least the horizontal advance of its text.